Today, if the single-instance lock file cannot be created at all, the application treats the start as if another copy were already running. That happens when the folder is unusable or permission is denied, and the program ends silently with no message. A user with a broken or unwritable runtime folder cannot start the program and gets no explanation. The start should only be refused when another copy really holds the lock. Any other failure to take the lock should let the program start anyway and warn why the lock was not taken.

Right now TryAcquire returns a plain bool. It makes the parent folder, tries the QLockFile, and if that fails it checks for an unreadable, old lock file to remove and retry. Every other outcome collapses into false. InitInstance reads false as "a second copy is running" and quietly returns. But tryLock also fails with PermissionError or UnknownError, for example when a path component is a regular file. Those cases are indistinguishable from a live holder, so one bad folder blocks every start.

I'll return a three-way result instead: Acquired, HeldByAnother and Failed. I'll keep a text explaining the failure, cleared at the start of each call. Only LockFailedError means another copy, so the stale-file takeover belongs under that check. After the retry I have to look at error() again. The retry itself may fail for a different reason, and then it should count as Failed, not HeldByAnother. The text names the path and says "no permission" for PermissionError, otherwise "cannot create". I could have returned an error code alongside the bool, but an enum forces every caller to decide explicitly.

InitInstance becomes a switch. HeldByAnother still ends silently. Failed logs a qWarning carrying the text and carries on, accepting that a second copy could start without the lock. The existing tests move to the enum. A new unit test places the lock under a regular file and expects Failed, not held, and text containing the lock path. An app test expects the start to succeed with the warning. The test helper process now counts only Acquired as success.